Loading a large set of GPS logs gives no sign of how far it has got, and nothing lets the user stop it. A day of 10 Hz logs can take a long while to read, and the window just sits there. While files are being read, the progress display should advance with the bytes actually read across all the selected files. A cancel request should stop the load promptly, both between files and in the middle of a big file, and the user should end up back where they were with nothing half-loaded.

Right now `readAll` walks the paths and calls `readOneFile` on each one, and never talks to the UI until the end, when it may report that there are no trackpoints. The record readers push points through the `LoadContext`, and `LoadContext` holds a `stopReading` flag that the loop already checks. So cancellation fits naturally into that flag. Progress needs a measure that lines up with reading effort. Point counts are not known ahead of time, so bytes are the measure. I add up the file sizes with `std::filesystem::file_size`, using the error_code overload so that a file that can't be stat'ed counts as 0 and doesn't throw. The total across all files is then the denominator.

Between files I show progress as the bytes of the files already finished and check `cancelRequested`, and I check once more after the loop. A single file can be huge, so the per-file check alone is too coarse. Before the record reader runs, I give the context the open `InputFile` along with the running offsets. `LoadContext` then reports `bytesBefore + file.position()` every 4096 points from `advancePoint` and sets `stopReading` on cancel. I clear that state after reading, so nothing keeps a pointer to a file that has gone out of scope. Readers of whole documents never get the file pointer. They only report per file, which is acceptable.

Edge cases: a total of zero when every stat fails, which the UI's `showProgress` probably has to tolerate. A cancel that arrives mid-file stops the loop through `stopReading`, but `readAll` only returns false at the final check. A test should pin down that cancelling leads to a false return, and that the progress values rise monotonically and never go past the total.